The uninstaller decides what a package file is at one moment by resolving its key to a path string below the simulator folder, and then previews and removes based on that string. If the folders change in between, the preview and the removal can disagree about the file. Both should see the same current state of the file, judged beneath the folder that holds it.

Today validatedKeyPath splits the key at its last backslash and asks m_root.validatedEntryPath whether it is acceptable. It then rebuilds the path part by part, using nameInFolder to match each folder's real letter case. Where a part does not exist, it uses the stored spelling, but only when fileKey(spelled) equals the key and the part counts match. Last, it checks containment with containsCanonical or leadsInside, and returns either the path or an empty string with "It lies outside the simulator folder." The result is only a string. Whatever acts on it later has to resolve it again, so the check and the use are separated. Validating the string a second time before acting would only narrow that gap, not close it.

I'd rather describe the file as it is now, looked at through the handles that Places holds for its folder, and return that as a Look. Both the preview and the job would use it, with the Registry::Stack passed in so that the registry view is part of the same look. The behaviour to keep includes the case matching, naming missing parts as spelled, ignoring a spelling whose parts don't line up, links, and reporting keys that lead outside. compareRows and the job's code probably need rewriting around lookAt, and Places needs a look. Tests should pin down the case matching, the spelled fallback, the outside rejection, and that the preview and the job agree.